The header comment on the quarter table of puf gives its size as 483 kB. That is only the 301 × 401 distinct values and ignores the mirrored entries and row padding the table actually holds. Readers comparing its memory against puf's 1.92 MB need the true figure.

The comment describes the quarter at (|dy|, |dx|) as 301 rows of 401 values and sets that against puf's 1.92 MB. It then explains the layout: row a starts at quarter + 400 + a * 416, and |dx| = b sits at entry 15 + b. Entries 0–14 hold |dx| = 15 down to 1 again, so a vector starting up to 15 columns left of a blob reads into the mirror. That makes each row 416 entries, 15 of mirror plus 401 of values, with 400 leading entries before row 0. The allocation is therefore 400 + 301 * 416 = 125,616 entries, not 120,701. At 4 bytes per entry (the scale 483 kB already implies), that is about 502 kB. The old number measured the values, not the storage.

I am rewording the comment only. It will state the layout size and the corrected total, and keep the 401 values as the logical row width. The mirror explanation and the row offsets stay as they are. I still need to check the code that sizes the table against 400 + 301 * 416. If that code has a named size, a compile-time check tying it to the comment's arithmetic would stop the two from drifting apart again.